Several places in the code base each carry their own small helper for reading or writing a 32-bit little-endian value: the schedule-damage test tool, the archive-open test, the LZP2 encoder, the G1M geometry writer and the fuzz seed builder. The DDS layout reader goes further and copies the bytes straight into an integer, which is only correct because every current build target is little-endian. These copies differ in form and could drift. I want one shared little-endian 32-bit load and store that all of these use, so byte-order handling lives in one place and no longer depends on the host.

In this test tool, Damage breaks an archive in named ways. It has two private byte-order helpers. Le32 builds a value from four bytes, lowest first. PutLe32 writes a value back one byte at a time. The "idx-past-end" case uses PutLe32 to write 0x80000000 into the first four bytes of an index record. The submesh case uses it to write 0xFFFFFFFF at model[i + 8]. The "g1t-pixels" case uses Le32 to read the table offset at kTableOffsetField and the first word of the table, then sets one byte to 0xAA. Nothing is wrong with these helpers. The trouble is that the same few lines appear in many files under different names: PutLe32 in the archive test and in the encoder class, PatchU32 in the geometry writer, and a loop in the fuzz Seed. ReadU32 in DDSLayout uses memcpy into a native integer and says outright that it relies on the host being little-endian.

I am putting a load and a store in a shared file header and calling them everywhere. Both take a plain byte pointer. That shape fits this file, the DDS reader (bytes + offset) and the encoder (&out[at]) without any adapter. An alternative would be the vector-and-offset form that PutLe32 and PatchU32 already use. I am not using it because it would not work for the raw pointers in DDSLayout. Moving DDSLayout onto the shared load also removes its hidden dependence on host byte order.

In this file the bounds checks stay exactly as they are. The "g1t-pixels" case still refuses a pack smaller than 20 bytes and checks table + 4 and table + word + 3 against the size before it writes the byte. Only the spelling of the reads and writes changes. This file no longer needs <cstring> for the helpers, but Damage still calls std::memcmp. I need to confirm that some remaining include still provides it; otherwise the build breaks on some toolchains. The fuzz target qualifies the call as tavro::, while here it is unqualified, so I should check that name lookup resolves.

For tests, the shared header deserves direct checks. A store followed by a load should give back values such as 0x80000000, 0xFFFFFFFF and 0xDEADBEEF. A stored value's bytes should appear lowest first, and the load should read known byte sequences correctly at unaligned offsets. The existing archive-open, LZP2 round-trip and DDS tests should pass unchanged. The damage kinds here should produce the same broken archives as before.